Setting edits and what the program shows from them are out of step. Changing a value in memory, such as CurrencyMask or LangIndex, needs a separate reload before money formatting follows it. The changed value is also not what comes back after a restart. Edits to a settings section should take effect only when that section is saved, and what is shown afterwards should be the saved value. The forms should also work against the manager they are given, not an implicit one.

Today a test that changes the currency mask calls SetSettingStr and then LoadDisplaySettings so that FormatMoney sees it. Nothing in that sequence writes to the database, so after db.Restart the currency symbol comes back as an empty string. The display cache and the stored Config section can therefore disagree. LangIndex and the Company name are set the same way and then used straight away, either through ReloadCaptions or GetHotelName. I want SaveSettingSection to be the one step that persists a section and refreshes everything derived from it. The separate LoadDisplaySettings call then goes away in these tests. A second path that refreshes the cache without saving would keep the two out of step, so I am not adding one.

The settings test should pin this down. After saving "€", FormatMoney shows it. Then "£" is set but not saved and the database is restarted. The restarted manager must report "€", the last saved value. GetHotelName should follow the Company section only after it is saved. Each place that sets LangIndex before ReloadCaptions now needs a save first, and it should assert that the save succeeded. Helpers that run inside SetUp or inside non-test functions can use EXPECT_TRUE where ASSERT_TRUE does not fit.

Separately, the section forms, dialogs and the main form will take the manager as a constructor argument. Examples are TReportSectionForm, TGuestSelectForm, TRatePlanEditForm and TMainForm. Each test then passes its own fm, db.Manager() or m_db.Manager(). I still need to check that nothing in these forms falls back to a global manager.